The temporary output file that runProgram's helper writes can be left on disk after a run, for example when the program fails or times out. Callers should not have to clean it up. It should be gone once the call returns, however the run ended.

Today runProgram takes a `tempFileName` from makeTemporaryName, and the helper writes the program's output into that file. The header comment says nothing about who deletes the file afterwards. That leaves callers unsure, and if cleanup only happens on the success path, failed, timed-out or killed runs probably leave stray files behind. I want runProgram itself to own the file's removal on every outcome, so every RunOutcome path, including the forced kill after the grace second, has to end by deleting it. Putting this in the caller instead would repeat the same logic at each call site.

In the implementation I'll put the removal where all return paths meet. A scope guard or a single exit point would do, and it must not throw, because the function promises never to throw. I'll also check whether any caller already deletes the file and drop that code. A test should run the failure, timeout and success cases and confirm the file no longer exists afterwards.